The header comment on background jobs reads out of order. It breaks into the description of job states and steps to explain retention of finished jobs, then resumes mid-thought with "A job is a". The comment should read as one coherent explanation, with nothing in its content lost.

The opening comment describes jobs in three ideas. First, their lifecycle from "pending" through "running" to "done" or "failed". Second, retention: only the most recent finished jobs of each kind are remembered, per Config::keptFinishedJobs, and older ones are unknown. Third, how a job is a fixed series of steps, taken on timers of the io_context or paced by polls. The retention sentence sits between the lifecycle and the steps, and ends on the line where the sentence that starts "A job is a" begins. That is hard to read. I will move the retention remark to the end, after the point about tests seeing every state, and rewrap the lines.

The wording of each sentence stays the same. Only the order and the line breaks change. This is a comment-only edit in a header, so behaviour is unchanged and there is nothing to test. The rename of text to verbatim in the settings table is a separate tidy-up and does not touch this comment.